When stock is posted for an article that uses sizes (talles), the posting treats its second list as serials, not as the quantity of each size. Size rows come out wrong. The posting should recognise size articles from the article master and post each size with its own quantity.

PosteoStock::LeeArticulos reads each article's id, supplier account, cost, origin and description from V_MA_ARTICULOS, plus a flag for whether it has insumos, which sets art.kit. It never reads UsaTalle, so the cached article cannot tell a size article from a plain one. Code downstream that splits the lot and serial lists, probably EntradasDeListas, which now takes a sizes flag, then has nothing to pass. I am adding A.UsaTalle as the seventh column and setting art.talle from field 6. Because a NULL or empty value must read as false and not fail, I check IsNull and IsEmpty before ToBool.

The article struct needs a talle member, and the posting has to pass art.talle where it builds the list entries. Tests should cover a UsaTalle article whose second list holds quantities, not serials: the quantities match, come up short, run over, include a zero, are missing, or do not fit the sizes.